Classifying each recipe line is slower than it needs to be. For every line added to a goal, we decide whether its command is "heavy" or can run in-process, and that check rescans the whole "|"-separated word lists and builds a new string for the command word each time. On makefiles with many recipe lines this cost adds up for no reason, because the lists never change. The classification result must stay exactly the same, including the executable-name and debug-cat cases. It just should no longer cost a scan of the list text per line.

Today addGoalHowCmd builds a CxStr1p from commandWord(line), which is a copy of the word between the leading marks and the next blank. It then tests it with strIsEqAlt against the static heavyWords and inProcWords strings, which are the raw "|" lists kHeavyWords and kInProcWords. So every recipe line allocates a string and tokenizes one or both lists again. The lists are constants, so the splitting can be done once, and the command word does not need its own storage, since the line outlives the check.

I'll make commandWord return a small view, a pointer into the line plus a length, with an is() method that compares the length and then memcmp's the bytes. The length is checked first, which keeps the empty-word case safe without touching memory. For the lists, I'll split them once into a vector of tokens, using strToken with "|", inside function-local statics. has() is then a short loop of length-plus-memcmp checks. A hash set would be overkill for lists this short. Keeping the linear scan also keeps the matching exact and case-sensitive, which I believe strIsEqAlt did. That is worth a check, along with how it treated empty tokens, so the results don't change. The exeName and "cat" comparisons move to word.is(), with "cat" held in a static so it isn't rebuilt per line.

The other work in this change, precomputed dependency slots passed down through the visit paths, is separate and doesn't touch this function. A test should confirm that heavy words, the exe name, in-proc words (only without sysCalls), and "cat" under dbgCat are all classified as before. It should cover leading "@-" marks, tabs, trailing CR/LF, and an empty or marks-only line that yields a zero-length word and matches nothing.